The profile typed readers for char, bool, int and real each exist twice: once as a single-key call that looks the key up in the file, and once on the snapshot object that reads the whole file. The two paths parse and trim values separately, so they can drift and give different answers for the same file and key. Callers should get one behaviour for a typed value, whichever way they read it.

Today each single-key typed reader calls find_cut_value. That helper runs profile_find_value, cuts the value to at most capacity - 1 characters with cut, and returns false when the key is missing. The reader then converts with char_value, bool_value, leading_int or real_value, or returns the default. profile_snapshot has its own read_char, read_bool, read_int and read_real. I expect them to apply the same capacities and conversions, but I still need to confirm that against the snapshot code. Keeping two lookup-and-convert paths means a fix to one can miss the other.

I will make the single-key readers build a profile_snapshot for the path and call its matching reader, then delete find_cut_value, which nothing else uses. The other option is to make the snapshot call the single-key path. That would rescan the file for every key, and it keeps the duplicated trimming logic. Loading the whole file on each typed call costs little, because settings, account and status files are a few hundred bytes. I will say so in a comment. profile_read_string keeps its own path through profile_get_string.

A few edge cases need checking before I switch the callers. When the file is missing or unreadable, the snapshot must give the default and not fail. Where a section or key repeats, the snapshot has to pick the same entry that profile_find_value picks. Tests should compare the single-key and snapshot results for the same inputs: an over-long value, a missing key, a missing file, and a real value read under a locale that uses a comma as its decimal separator.